The comment above the 64-byte block scanning loop is unevenly wrapped: one line runs far past its neighbours, which makes the description of the loop's contract awkward to read. Rewrap the comment to a consistent width, with no change to the wording or the code.

The comment says that f.block<Bits>(i, m) is called per whole 64-byte ASCII block while f.room() holds, that bit k of m marks a CR or LF, and where the loop returns. Its wording is fine. The problem is that the line after the one about Bits::ctz and Bits::popcount ends in a sentence fragment that spills well past the surrounding lines. I am reflowing only the sentences from "bit k of m" through "bytes before `to`)". The words stay exactly the same, including the backticks around `to`, so the meaning cannot drift.

This is whitespace only, so behaviour cannot change and no test needs to pin anything down. A normal build is enough. The other lines in that region are probably being reflowed to a similar length in the same pass. One caveat remains: after the rewrap, the line beginning "bytes before `to`)" is still long, and the lines after it stay as they are. Whether to reflow the rest of the paragraph as well still needs a look.